The shared program state holds more than it should. Alongside the draw history, options and colour scheme, it carries the evaluation slips, the slip-centre slips and the main window's board selection. Each of these is used by only one window, yet each has its own setter and change signal. An options signal is emitted but nothing seems to follow it. The shared state should keep only what several windows really share, so ownership is clear and the state stays small.

Today ProgramState keeps evaluationSlips_, slipCentreSlips_ and boardSelection_, each with a getter, a setter and a signal. Only one window touches each of them. The slip centre copies state.slipCentreSlips() into transferredRecords_ at construction and pushes it back with setSlipCentreSlips after every successful transfer or close. The main window mirrors its board marks through setBoardSelection. Evaluation loading appends through appendEvaluationSlips. setOptions also emits optionsChanged, and I probably find nothing listening to it. The round-trips add work without giving anything back, so the state should hold only history, options and colour scheme.

I remove those members, their setters and signals, and the optionsChanged emission, and drop the number_set.h and slip_file.h includes from the header. setOptions then just stores the record. The data moves to its owners. The slip centre keeps transferredRecords_ on its own and starts it empty; the tests read it through the centre's transferredSlips(). The main window splits into an evaluation area, which owns evaluationSlips(), and a draw panel, which owns markedNumbers(). Callers and tests move to those accessors. One thing changes in behaviour: the slip centre no longer starts from an earlier transfer kept in the shared state. I accept that because the slips belong to that window. Any other user of the removed API must be found and changed.

Tests should pin down three things. Loading files fills the evaluation area's slip list, four slips in the existing test. The draw panel caps marked numbers at 20 and refuses number 21. The centre's transferred list stays empty after a rejected transfer and holds the expected records after successful ones.